Loading a file saved as a spreadsheet's "Unicode Text" does not work well today. Such a file is UTF-16 with a byte-order mark, in either byte order, and the window does not read it as the text it holds. It should load exactly as the same text saved in UTF-8 would: its titles join the other files' columns, and accents and characters outside the Basic Multilingual Plane come through unchanged. A UTF-16 file that stops in the middle of a character should give a clear load error that names the line. A file holding nothing but a byte-order mark should count as having no title line.

Loading currently reads each file as UTF-8, or as code page 1252 where that is how near matches and titles are told apart. A UTF-16 file has a NUL byte beside every ASCII character and starts with FF FE or FE FF, so as bytes it is not usable text. The merge's usage text is also being changed to say that a file beginning with a UTF-16 byte-order mark is read as its text in UTF-8. The plan is to convert such input to UTF-8 at the point of reading, so that everything after it, including title matching, near matches and the window, sees ordinary UTF-8. It should not need to learn a second encoding. Where the shared reading code does this conversion still needs a look, but the window should behave the same way the command line does.

There are edge cases. The byte-order mark decides the order, so both little- and big-endian input must work. Surrogate pairs have to turn into a single four-byte UTF-8 character and not into two broken ones. An odd byte count means the file ends in half a character, and the error has to say so with the line it falls on: "File %1: line 2 is not UTF-16, which the byte-order mark at its start promises: the file ends in half a character (an odd number of bytes)". A file that is only a UTF-8 byte-order mark, EF BB BF, should give the same error as the row before the empty-title-line row, "Listenindex überschreitet das Maximum (0)". It must not be taken as a one-column file.

For the test, I build the UTF-16 bytes by hand from a QString with a leading U+FEFF, writing each code unit high-then-low or low-then-high. The little-endian file carries "id", "Name" and "Café". The big-endian one carries "NAME" and U+1F600, which exercises a surrogate pair. A UTF-8 file adds "ID" and "x". Loading all three must raise no dialog boxes, give the titles id, x, Name, and fill the rows 9/8/empty, empty/empty/😀 and 1/empty/Café. The case-insensitive joins across encodings (NAME to Name, ID to id) are what show the text really arrived as UTF-8. I should check the expected title and row order against how the existing load tests see several files loaded at once.

The two new error rows go into the existing showsLoadErrorAndKeepsWhatWasAppended data. That way they also check that earlier data stays in place after the failure.